The CLI bus-command tests name their shared helpers in PascalCase. The fixture has Run, RunRaw, HomePath, Sim and WriteSettings, and the free helpers are Lines and CliPath. The simulator they drive uses Start and AddLan. This clashes with the lowerCamelCase convention used elsewhere for functions, and names like Run and Lines are vague. All of these helpers should follow that convention under clearer names. Every test file that uses them, including the send tests, should be updated in the same step so the suite still builds and behaves the same.

Today the BusCommandTest fixture offers Run, which appends the home folder, the simulator's LAN endpoint and a 300 ms timeout, and RunRaw, which launches holvex-cli with the arguments as given. The shared header also has Lines and CliPath as free functions, and SetUp calls m_sim.Start and m_sim.AddLan. Run says nothing about what it runs and reads like a generic verb. Lines is just as unclear at a call site. The PascalCase style also sets these helpers apart from the rest of the code.

I'm going with runCli for the wrapped call, runRaw for the unwrapped one, outputLines, cliPath, homePath, sim and writeSettings. The simulator calls become start and addLan. This assumes the simulator class is renamed in its own header, which I still need to check. The other option is to add lowerCamel aliases and leave the old names in place, but two names for one helper invites drift, so I'd rather rename outright and fix every caller. Local helpers in each test file follow the same rule, so SetAddress in the set-address tests becomes setAddress. In the send tests the only change is Run becoming runCli, with the continuation lines re-indented to line up under the longer call. runRaw has the same length as RunRaw, so its call sites only change case.

This is a pure rename, so behaviour must not move. runCli still adds --home, --lan and --timeout 300. The expected output stays as it is, for example the E5 acknowledgement in stderr and the empty answer JSON. I need to grep every test source, including files I haven't opened yet, for the old names, or the build will break. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the GTEST_SKIP path still triggers when the binary is absent.